Building the face picture set is slow and uses a lot of memory. It reads and decodes every element picture as soon as it is constructed, along with every @2x JPEG, before the first frame can be drawn. The first frame shows only a few pictures. On displays scaled below 2 the @2x files are never drawn, and the case's @2x alone is 5.5 MB decoded. Startup should cost only what is actually shown, and unused high-resolution pictures should never be read. Lookups and the missing-picture report must give the same results as today.

Today the FacePictures constructor walks face::catalogue() and does every step up front. For each element with a non-empty resourcePath it reads the QImage, records the path in missing_ if the image is null, and turns two-colour images black on transparent. It stores the result as a QPixmap, and for JPEGs it also reads the @2x file and keeps it with device-pixel ratio 2 if its size is exactly double. The accessors of() and fine() only index into the arrays. So the whole cost is paid at construction, whatever is displayed and at whatever scale.

I'll make both accessors load on first use. Each element gets a slot holding the plain and fine pixmaps and a flag for each, all mutable, because the accessors are const and callers hold a const reference. The flags are separate from the pixmaps being null: a missing file still yields a null pixmap, and without a flag it would be re-read on every call. fine() calls of() first and needs the plain pixmap to be non-null, since the 2x size check compares against it. Laziness doesn't change fine_'s existing guarantee: a @2x file that is missing or the wrong size still leaves fine empty. I would rather do this than keep the constructor with a "skip @2x" parameter, because that can't know which plain pictures the first frame needs. The slots are unsynchronised, which is probably fine if pictures are only drawn from the GUI thread, but I want to check that.

missing() can't be a stored list any more. It becomes a computed QStringList that reads every picture, which is worth saying in the comment. For elements whose picture kind is not None, it returns the resourcePath of any whose of() is null. Callers that bound a const reference to the old list will still compile, but the first call now reads every plain picture, and any call made at startup gives back that part of the upfront cost. Those callers need a look. Tests should pin down that of() for a missing file returns an empty pixmap and doesn't re-read it, that fine() stays empty for non-JPEG or mis-sized @2x pictures, and that missing() lists the same paths as before.